The verify-bundle tests name their shared helper types in lower case: runOutput for what a verify run returns, and invocation for one logged cosign call. This clashes with the PascalCase that type names use elsewhere, for example testsupport::ProcessResult. The name invocation also does not say what was invoked. One binary test adds a private lower-case alias for ProcessResult, and one test file includes a header it does not use. I want these helper types to follow the project's type naming and to say clearly what they hold, with no change to what any test checks.

The signature tests, the manifest tests and the binary tests share a small support layer, probably the verify_bundle_test_support header in the cli::bundletest namespace. runVerify returns a runOutput. The log reader, readLog in the binary test and runs() in the signature fixture, returns a vector of invocation. Each invocation carries args and env, and the tests compare args exactly or look at env entries. Apart from sigOpts and the processResult alias, these names are the only lower-case type names in these tests. Types used next to them, such as testsupport::ProcessResult, TempDir and ScopedEnv, are PascalCase.

Nothing is broken at runtime. The problem is readability and consistency. At a glance, `runOutput r = ...` looks like a call or a variable rather than a type. `std::vector<invocation>` says nothing about what was invoked, and a reader has to find readLog to learn that each entry is one run of the fake cosign. The binary test file makes the style worse with `using processResult = testsupport::ProcessResult;`. That alias seems to exist only to copy the lower-case style.

I am renaming runOutput to RunOutput, which keeps the meaning and only fixes the case. I am renaming invocation to CosignRun, because every entry in that log is a cosign verify-blob call with its argument list and environment. I considered keeping invocation and only capitalising it, but Invocation is still vague. The tests use this type most when they check cosign's argv, so naming cosign makes those assertions read better. I am dropping the processResult alias and writing testsupport::ProcessResult in full. Adding another using-declaration would only make a second name to keep in step.

This is a plain rename across every user. In the signature test file, the runVerify results in DetachedSignatureWithBundledKey, KeyFromOutsideTheBundle, KeyGivenInsideTheBundleByOtherNames, MaterialPrecedence and KeylessArguments change type. So do the runs() vectors in those tests and in DispatchPassesFlagsThrough. The second signature test file has its own runOutput uses. The manifest tests use runOutput in ManifestEntries, RelativeDirectoryIsResolvedAgainstWorkingDirectory, ManifestThatCannotBeReadIsAnError and LineLengthLimit. The binary test uses the log vector. The definitions themselves also have to be renamed, along with the declared return types of runVerify, runs() and readLog. I still need to check those in the support code. While I am in the manifest test file, I will drop its include of cmd/file_hash.h, since nothing there seems to use it. I need to confirm that by building.

The risk is a leftover old name somewhere I missed. The compiler will catch that, because no alias should remain for runOutput or invocation. I will not add transitional aliases. They would let the old style linger. Field names stay the same: lookups, out, warn and err on the run result, and args and env on each cosign run. So every expectation that reads those fields is unaffected.

No new test is needed. The existing suite is the check. Every test that names these types must still compile and pass, and its assertions must keep their current text. That includes the exact verify-blob argument lists, the COSIGN_OFFLINE=1 environment entry, and the warning and failure messages. If any test starts failing, the rename touched more than names and needs another look.